The live-preview stream is held in process-wide state: fixed-size global address buffers, one global pointer to the running stream, and C-style exported start, stop and frame functions that read them. The live view must write the address into a shared buffer before each start, and its health report reaches into the global stream record directly. This allows only one stream per process, couples every user to that state, and makes tests depend on globals. The stream should become something the live view owns, started with an address and torn down with its owner, with the same start, stop, frame and loss-count behaviour as today.

Today this file defines `video_ip`, `command_ip` and `stream_context` as globals. `RV_StartPreview` allocates a `StreamContext`, copies at most `sizeof video_ip - 1` bytes of `video_ip` into a local buffer, hands that to `stream_context_set_address`, publishes the pointer and runs `start_preview_threads`. `RV_StopPreview` joins the threads through `stop_preview_threads`, destroys the UDP endpoint and deletes the context. `RV_GetVideoFrame` copies a popped frame into the caller's buffer and writes the stamp as two 32-bit words. `preview_wait_frame` and `preview_wake` go through the same global. The live view fills `video_ip` and `command_ip` itself, calls `RV_StartPreview`, and its `health` dereferences `stream_context` to read `udp_lost` and `tcp_lost`.

The trouble is that the stream's lifetime lives in globals rather than in the object that uses it. I want a `Preview` class that owns its `StreamContext` through `ctx_`, which the live view holds as `preview_`. `start(address)` refuses if a context already exists, allocates one with nothrow new, copies the caller's address into the context, and runs `start_threads`. `stop` is the old stop body applied to `ctx_`, ending in `ctx_.reset()`. The destructor calls `stop`, so a preview cannot outlive its owner while its threads are still running. The old thread helpers become private members that read `ctx_` instead of the global.

I could keep the extern "C" functions as thin wrappers around one static instance. That would leave the global pointer in place under a new name, and this file would still need to fill the address buffers. What the C layer actually did beyond forwarding was copy frames into a caller's buffer and split the stamp into words. Since the decode stage is the consumer, I let it hold a `Preview*` and pass it the frame itself: `take_frame` returns the popped `StreamFrame*` and the caller frees it. `wait_frame` and `wake` replace the free functions. `params()` returns a `StreamParams`, and `udp_lost()` and `tcp_lost()` give the health report its counts. Each of these returns a null or zero result when there is no context. The long-address check stays in the live view but now tests against its own 32-byte limit.

Edge cases: if `start_threads` fails, `ctx_` is left set, so the live view calls `preview_.stop()` after a failed start to release it. A second `start` while running still returns false, and `stop` on an idle preview does nothing. `start_threads` still creates the queue lazily and still returns false if `running` is already set. The header comment in `stream_context.h` loses its reference to `video_ip`, and the `extern stream_context` declaration and the old thread helper declarations go away. `command_ip` is still compared in a test, so it is probably defined elsewhere now. I need to check who still defines and writes it, because this file stops doing so.

Other work follows from this. `DecodeStage` has to take the preview pointer and call `wait_frame`, `take_frame` and `wake` instead of the removed free functions. `LiveView` needs accessors that reach the preview, and the preview needs a `context()` accessor so tests can check teardown without reading a global. Any other caller of the `RV_` functions needs a look.

The tests should pin down three things. After stop, and after closing the window while live, the context is null. A start refused because a live view already runs must leave that preview's context in place. After switching cameras, the context's `address` field holds the new address. The tests that used to call the exported functions directly should drive the live view instead.